The Linux filesystem layer can only read a file in full. Some callers need just the first bytes of a file, such as a header, and should not pull in everything. The bounded read must open files without stalling on FIFOs or devices, just as full reads do.

Today LinuxFileSystem::read hands the path to RawFile::readFile, which opens the file and reads all of it. If the returned error is nonzero, it calls fail with the path. The comment above read explains the care taken: manifests, the ledger and capture PNGs sit where someone may leave a FIFO or a device, and the reader must not stall. A prefix read needs the same protection. Writing a second open-and-read path by hand would risk losing that behaviour, so I split the work. RawFile::openForReading opens the file and reports the open error. RawFile::readAll then takes a byte limit.

read becomes readPrefix with SIZE_MAX as the limit, so there is one code path and full reads should behave as before. Open errors and read errors both still go to fail(file, error). What else needs to happen, which I still have to check: readPrefix has to be declared in the header and in the filesystem interface, and readAll with a count has to exist in RawFile. Tests should cover several cases. A count smaller than the file returns exactly count bytes. A count larger than the file returns the whole file. A count of zero returns an empty string. A missing file still fails. A FIFO does not hang.